The hoc merge writes the rows of a file whose identifier changed through a query it prepares and keeps itself, on a connection the baseline database hands out publicly just for this. So the merge needs its own destructor and an explicit reset at the end of merging to let go of that query before the run can commit. That is fragile: the baseline no longer owns every statement running on its connection. I want the database to own this write like its other statements, with the same behaviour and the same log message.

Today HocMerge::insertRows gets a QSqlQuery from its own mainStatement helper. The helper prepares it lazily on BaselineDatabase::connection(), a public accessor added only for the merge mode. The query runs "INSERT OR IGNORE" into DT_Suppression with file, state, line, column, message and tag. On a failed exec it logs "Unable to insert suppression" and reports the error through noteFailure. Because the query lives outside the database, merge() clears it when it is done, and ~HocMerge exists so that the run can commit. Nothing else ties this statement's lifetime to the connection it runs on.

The fix is to move the statement into BaselineDatabase beside the other Qt-backed statements. I add a Statement member for it, a method that binds one StoredRow and runs the insert through the existing prepared() helper, and I include the member in finishStatements and releaseStatements. This way it is finished and released with m_identUpdate, m_rowSelect and the rest, wherever the database already does that, probably before commit or close. I could instead make it a SqliteStatement like m_mergeInsert. But keeping the named bindings keeps the SQL text unchanged. The log text and the noteFailure call stay as they are.

On the merge side, insertRows becomes a loop that stops at the first false from the database. The merge then no longer needs mainStatement, its query and flag members, the reset in merge(), the destructor or the QSqlQuery include in its header. Nothing on the merge side uses connection() any more, so the accessor goes. I still need to check that no other caller relies on it. I also need to check that prepared() handles a failed prepare the way mainStatement did, where it retried on the next use and let exec report the error.

A test should run a merge where a file's identifier changes and confirm that its rows appear at their new lines with their own state and tag, and that the run then commits. Inserting a row whose key already exists must be silently ignored, not fail. A forced insert error should log "Unable to insert suppression" and mark the database failed.